The automatic scheduling engine builds its SQL by hand and turns dates and free text into SQL literals with short, generic helpers named Fecha and Texto. Those names say nothing about being SQL literals. They sit beside user-facing formatting such as FechaCorta, and the same job is done elsewhere in the project. I want every literal the engine and the scheduling services put into queries to come from the project's shared SQL-literal helpers. Quoting and date formatting should then be the same everywhere. The generated SQL must stay exactly as it is now.

Today the engine concatenates SQL in many places. ProgramaFecha checks whether a day is already programmed. GenerarEsquema builds the special-assignment source and the copy-from-another-day query. AgregarExtra appends a line to the Extra column, and ArtistasEspecificos writes IgnorarSeparacionArtistas. CopiaHorasMismoDia picks its assignment source. Each of these wraps values in Fecha(...) or Texto(...), which probably come through ProgramacionSQL.h. The trouble is the names. Fecha and Texto are plain Spanish words and read like display formatting. The same unit also uses FechaCorta for the text shown to the user in the "ya está programado" question, so Fecha next to FechaCorta invites someone to use the wrong one in a query or a message.

My plan is to include TsmStrings.h and switch each SQL-literal use to FechaSQL and TextoSQL, whose names say what they produce. FechaCorta in the prompt is not SQL and stays untouched. I am not adding a local alias or renaming the ProgramacionSQL helpers in place. That would leave the engine with its own private formatting, which is the duplication I want to remove. Going to the shared helpers also means that if the shared quoting is ever fixed, the engine picks up the fix.

The main risk is a change in behaviour. The new helpers must produce the same literal the old ones did. For dates that means the same quoting and field order, because queries such as "fecha = " + literal and "p.Fecha = " + literal for yesterday's rule compare against stored dates, and a format change would silently return no rows. For text it means the same escaping of single quotes and backslashes. AgregarExtra and the restriction clauses feed user-entered or comment-bearing text into CONCAT and LOCATE, so escaping differences would break statements or change matching. In AgregarRestriccionesACampoPorClausula the value is quoted once when comillas is set and then quoted again inside the element, and the double wrapping has to come out identical. I need to check both helpers' definitions side by side before trusting the swap.

This is not limited to this file. The rules unit, the shuffling/saving unit and the scheduling services use the same helpers and need the same switch. Once TsmStrings.h is in scope next to ProgramacionSQL.h, an unqualified EsEntero probably becomes ambiguous. The rules code should call ProgSQL::EsEntero explicitly so that integer detection keeps its current meaning. In the services, the process-lock queries quote the user id, IP, MAC, process and extra fields, and DesprogramarFecha builds its date literal the same way. All of them move together so that no file mixes the two styles.

While I am in the shuffling code, AutoBarajar goes through m_servicios to shuffle a category. It can call the shared BarajarCategoria with the session, an empty filter and a no-op progress callback, which probably needs ZELUtils.h. The engine already reports its own "Barajando categorias" progress per category, so the inner steps do not need to be shown.

A test should compare the SQL strings produced for a fixed date and for texts containing a single quote, a backslash and an empty string before and after the switch. It should also run ProgramaFecha on a day that is already programmed and confirm the reprogram question still appears. Finally, it should check that an Extra line with a quote is appended intact after the CRLF separator.